Two problems show up around program runs. A go command sent the moment the target stops being busy can be refused as if a run were still going. Also, after a run every flash block is marked clean, even one whose write-back failed and may now be erased. That block is never retried, and the chip can be left without the program with no warning to anyone.

In RunThreadProc, the thread calls ReleaseRunState on the target first and only then sets m_runThreadActive to false. Once the run state is released, the host may learn that nothing runs and send a new go at once. The flag is still true at that moment, and RunInProgress probably reads it, so the request is refused. I'll clear the flag before ReleaseRunState, so the next request is accepted by the time the host hears the target is idle. The flag is only cleared, never set, at that point, and RunRequest has already returned, so moving it earlier does not let a second run overlap RunRequest.

The flash problem sits at the end of RunRequest. Under guard.SetHeld(1) it calls CFirmCommand().ClearFlashDirtyFlags(), which wipes every dirty flag. The launch's write-back should already clear the flags of the blocks it programmed. A block it failed to program stays dirty, and that is the only record that the mirror is ahead of the chip, so the blanket clear erases it. I'll drop the clear and leave the flags as the run left them. Then firm_command.h is no longer needed here.

Temporary breakpoints taken out at the stop go into the mirror only, with the chip's byte noted. At session end, RestoreProgramBytes has to write back whenever the mirror is ahead of the chip, not just when chipBytes is non-empty. It should also warn the user if that write-back fails.

Tests should cover two things. A go sent right after the target stops must be accepted. A failed block write-back must stay dirty, be retried at the next launch, and trigger the warning at shutdown.